The calibration window offers only the automatic calibration. I also want a button that starts the multi-point calibration. It should go through the same calibration-mode handshake with the ECU, and it should be disabled at the same times as the existing automatic-calibration button.

Today `startAutomatic()` hides the coil widgets, shows the corrective frames, and then either opens "Form8" right away when no ECU is connected, or starts the handshake. When `handshakeTick` sees calibration mode confirmed, it sends `calibrationOn` and also hard-codes "Form8". A second entry point therefore can't reuse this path. I'd rather not duplicate the handshake, so I'll pass the target form into `startAutomatic`. The handshake completes in a later tick, so I'll store the form in a member, `automaticForm_`, which defaults to "Form8", and have both the offline branch and `handshakeTick` open whatever is stored.

The new button 12 needs `buttons_` to grow to 13. It has to join every place button 8 is listed: `startGuided`, the held set while closing in `holdButtonsForHandshake`, `setStandardButtonsEnabled` (where it is not ECU-only, just like 8), and `beginBusyWrite`. A test should check that button 8 still lands on Form8, that button 12 lands on MultiPoint both with and without a connection, and that 12 is disabled during guided and busy states.